A defense tower sent to a point does not fly toward it. Its level-flight heading points the wrong way, so a tower ordered to a spot off to the side never arrives. Its laser shots and the recon gun's shots also aim wrong. Towers should fly to their destination, land and report arrival, and their shots should aim at the target.

Every call to GetHeadingPitch here passes the target's position first and our own position second. That happens in Climb and FlyLevel with destination_, and in Fire with aim. The helper evidently takes the origin first and the point being looked at second, so each heading comes out reversed. That is why a tower in kLevel heads away from its destination and never leaves kFlying. The fix is to swap those two arguments at every call site. I prefer this to changing the helper itself, because it is probably shared with other code that already calls it correctly. The same reversed pattern shows up in CReconGun::Fire, so it needs the same swap. The existing lead test in the DefenseTowerTest suite computes its expected heading with the same reversed order, so it has to follow the swap as well.

A new test should send a hovering tower to several points scattered in different directions. Covering more than one direction matters, because a point that happens to lie in a favourable direction could hide the bug. For each point the test should run until the tower leaves kFlying, then check that it is kIdle. It should also check the actor's exact x and y, and a z of 33. Finally it should check that exactly one MSG_DEFENSE_ARRIVED report is sent.